The program can be driven from a shell only through its flags (help, version, query, emulator). I want shell commands such as "devices" and "profile list/switch/export/import" that act on the running instance. When no instance runs, they should run without a window. Scripts need this to manage profiles without clicking through the UI.

Options::Parse walks the arguments one at a time and matches each against the known flags. Nothing marks a bare word as the start of a command, so a word like "profile" would either be rejected or fall through. I want the first argument that the command parser recognises (CliCommand::IsCommandWord) to start the command. From then on every later argument belongs to the command, even one that looks like a flag: "--device" and "--help" after "profile" have to reach the command parser, not the global options. The one exception is arguments starting with "--simulate", because the emulator options must still apply while a command runs. A command word that comes after global flags is still recognised, since the check runs only while no command has started.

Options gains a commandWords vector. Usage appends CliCommand::Summary() so --help lists the commands. A test should pin down three cases: "profile switch X --help" keeps "--help" among the command words and leaves o.help unset; a "--simulate…" argument after a command is still parsed as an option; flags before the command word still work.